The cutoff and invoice date boxes on the Select for Invoicing form ignore the date edit mask that the invoice data module defines for those fields. They use a fixed day-month-year layout that differs from other date entry in the app. Typing dates there should follow each field's own mask, consistent with the other billing forms.

Today the form declares CutoffDateEdit and InvDateEdit as plain QDateEdit. It gives both a hard-coded dd-MMM-yyyy display format and hides the spin buttons. An event filter watches them for the + and - keys, and pickDate takes a QDateEdit. Nothing ties the typed layout to m_dm's editMask for CutoffDate or InvDate. The print-AR dialog, the invoice preview and the list views have the same QDateEdit setup. So I want one shared date edit widget in the ui platform layer that can take an edit mask. I don't want to keep patching display formats form by form.

In this header I forward-declare that class inside namespace ui instead of QDateEdit. I retype both members and the pickDate parameter to use it. The source file then includes its header and sets each edit's mask from m_dm->editMask.

The widget must stay usable with qobject_cast in eventFilter and must still offer editingFinished. Those two things drive LoadProjectsToBill and the key handling. How the +/- stepping carries over still needs a look.

A test should pin down three things:
- a typed cutoff date under the mask lands in CutoffDate and reloads projects
- the date button still writes the picked date
- both edits keep tag 1 and their data fields